The printable worksheet needs the frame rasteriser to draw a picture centred on the two sources. Today the rasteriser always puts twip (0, 0) at the buffer's top-left corner. A sheet of paper that shows the midpoint of the sources at its centre therefore comes out shifted. The ring culling area and the water shading also assume that fixed corner. A caller should be able to choose which twips appear at the top-left before drawing.

FramePixels now keeps an origin in twips, and Logical subtracts it before dividing by twipsPerPixel. So every shape that goes through Logical lands correctly once the origin is set. Two paths in FrameRasteriser::Private do not go through it. Visible builds the culling rectangle from zero to the buffer size in twips, plus a pad taken from the pen width. With a moved origin that rectangle would cull the wrong rings, so I shift both corners by originX and originY and keep the pad. Shade hands the WaterShade to water_.Begin, and the endpoints ax, ay, bx, by are in twips. I don't want to change the water code itself, so I copy the shade and subtract the origin from those four coordinates first. The kNone case gets an early exit and still clears with Cls first. Whether Begin needs anything more than the shifted endpoints still needs a look.

On the public side, FrameRasteriser gets a SetOrigin that forwards to pixels_. The default stays (0, 0), so existing screen callers are unaffected. The header comment should say it has to be set before drawing, because the rings already kept would be in the old frame. A test should set a non-zero origin and check three things: a circle at the origin plus an offset lands at the expected pixel, a ring just outside the shifted visible area is culled, and the water band lines up with the shifted endpoints.